In the view class the member names follow two styles at once. Most members are already named plainly after what they hold: m_State, m_Resume, m_Ticks, m_Session, m_Title. A handful of flags and one string still carry a type prefix: m_bTickAllowed, m_bSleptWhilePlaying, m_bPainted, m_bPressOnButton and m_strLastMediaState. The mix makes the class harder to read and invites new members in either style. These members should be named like the rest, with no change at all to what the view does.

The view keeps several bits of state about its tick timer, its first paint and its mouse handling. The destructor clears m_bTickAllowed before it kills the timer, so no tick runs against an engine that has quit. OnInitialUpdate sets that flag once start-up has finished. timerEvent either schedules the next tick or records m_bSleptWhilePlaying. UpdateTickTimer reads both flags to decide whether to wake the timer and whether to skip the missed seek ticks. OnTimer compares the status and title against m_strLastMediaState to decide when to emit mediaStateChanged. mousePressEvent stores m_bPressOnButton, and mouseDoubleClickEvent uses it so that a double click on a title button counts as one click. paintEvent flips m_bPainted through std::exchange so that firstPainted is emitted only once. None of this logic is wrong. The problem is only that these names carry b and str prefixes, while most of the members around them in the class declaration do not.

The work is a pure rename: m_TickAllowed, m_SleptWhilePlaying, m_Painted, m_PressOnButton and m_LastMediaState. Each member keeps its type, its default initialiser and its trailing comment in the header. Every read and write in the source file changes with it, and the conditions, the assignments and the std::exchange call stay exactly as they are. I could instead strip every prefix in the class at once, including m_nTimerId. I am leaving m_nTimerId alone for now and limiting this step to the flags and the string. That keeps the change easy to review. Whether the int member should follow is a separate decision. Nested names such as m_State.m_bResumeScreen belong to another type, and I am not touching them here.

Before renaming I have to check that none of the new names already exists in the class or in a base class. A collision could compile and silently shadow a member, or it could simply fail to build. QWidget has no members with these names as far as I know, but a grep of the whole project is cheap. Anything outside the view that reaches these members would also have to follow, such as a test fixture, a friend or a debug helper. Those places still need a look, since a rename that misses one fails only at compile time. Comments that mention the old names by text would silently go stale, so I will search for those too.

Ordering matters in two places here. The destructor must still clear the flag before killTimer, and OnInitialUpdate must still set it before StartTickTimer. A rename does not touch either sequence, but I will keep the statements in place rather than tidy around them.

There is no new behaviour for a test to cover. The real check is that the project builds cleanly and that the existing tests around the view still pass. Those are the tests for the tick timer waking and sleeping, the skipping of missed seek ticks after sleeping while playing, firstPainted being emitted exactly once, mediaStateChanged firing only when the status or title changes, and the double-click handling on title buttons. If any of these lacks coverage, a test of the firstPainted and mediaStateChanged signals would be the cheapest way to confirm that the renamed fields are still wired to the same logic.